The release zip now ships vellomirke-live.exe, and its author loop has no test under Wine. We want one that checks the scaled probe in the live window, a rename-save picked up with no key press, and a broken save shown in a red frame. That way the Windows live tool is covered the way the Linux live window already is.

Today showsScaledPositions is a file-local helper in the Linux live-window test. It checks that position-and-time.frag, drawn into a picture of width by height placed at top, has red rising across it and green falling down it. It samples four columns and three rows with a tolerance of 6, because scaling blends neighbouring pixels. The new Wine test for vellomirke-live.exe needs the same check on a 1280x720 window. Copying the function into that test would let the two drift apart. So I move it into the shared picture helpers next to showsPositions and encodedTime, and declare it in the header with its comment. Its body stays the same.

Blue is left out of the comparison on purpose, since it carries the time. The live-window test then calls the shared helper and loses its local copy. The broken-save checks probably get shared the same way, through expectBrokenSaveInARedFrame. The Wine test should pin down that the probe scales correctly at 1280x720.